The map command's argument parser and the build command's argument parser each carry their own copy of the same command-line walking loop. That loop handles "--" as the end of options, the single positional operand, "--name=value" and a separate value argument, unknown options, missing values and bad values. Any fix or change in behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation that both commands use. Parsing and error reporting for users must stay exactly as they are now.

Right now ParseMapArguments walks args on its own. An argument counts as an option when options have not ended, it is longer than one character and it starts with '-'. A bare "--" ends options. For a "--" option, the text after '=' is the inline value. Everything else is an operand, and a second operand is ExtraOperand. FindMapOption looks up the spec. An inline value on an option that takes none is BadValue, a value missing at the end is MissingValue, and a failed apply is BadValue with "name value" as the offending text. ParseArguments in the build command repeats this loop almost line for line. The real differences are the spec type, the options struct, the error enum and the operand field: picture here, path there.

I want one template helper, WalkArguments, that takes the arguments, a finder function, the options object, the operand string, its given flag, the vector of given specs, the error slot and the offending slot. It returns false on error. It is templated over the spec and error types, so each command keeps its own enum and its own spec table. The map side already records specs as pointers in given, so its later checks need no change. The build side records option names today, so it needs to switch to recording spec pointers. Its wasGiven lambda then has to compare spec->name.

The helper has to use the same error enumerator names in both enums (ExtraOperand, UnknownOption, MissingValue, BadValue), and I still need to confirm they match. Tests should pin down that the offending text is unchanged for each error, that "--" followed by a dash-led operand is accepted, that a lone "-" is treated as an operand, that "=" is only split out for long options, and that the help and combination checks after the walk still run as before.